The map window exposes its internal state as public fields. These include the owning main window, its slot number, the left and right tile choices, the grid and tile-number switches, and a boolean paired with a bare integer for the Ctrl-held dropper. Tools, tests and the main window all reach in and write these fields directly. Tools are passed around as raw integers, and keyboard shortcuts arrive as old virtual-key codes. The map's state should be readable and changeable only through a deliberate interface, and tools and keys should be typed values. That way a bad write cannot leave the map in an inconsistent state.

Today frmMain has public data members: `general` (a reference to frmGeneral), `mapslot` as int16_t, `tilesetleft` and `tilesetright`, `usinggrid`, `usingtilenr`, `tempToolActive` and `savedTool` as a plain int. ToolDispatch switches on `map.general.currentTool`, using a file-local enum that starts at MagnifierTool = 1. It turns Qt keys into Windows-style codes through `virtualKey`, which maps Escape to 27, Delete to 46, the arrows to 37–40, and so on. A randomized test carries its own copy of the tool numbers (Pencil = 4 and the rest) and writes `map->tilesetleft` directly. Each of these copies must stay in step by hand, and nothing stops a caller from setting `tempToolActive` without setting `savedTool`.

The root problem is that the temporary dropper state is two fields that must agree, and tool identity is an int. I'll fold the pair into one `std::optional<ToolId>`. "A dropper is held" then simply means the optional has a value, so the two can no longer disagree. The accessors follow the lifecycle. Holding stores the replaced tool. Releasing hands it back and clears it in one step via `std::exchange`, and gives nothing when none was held. Forgetting drops it. A query replaces the old bool. Form_Activate's check becomes `!holdsTemporaryTool()` with the same meaning as before.

I considered keeping the fields public and only switching their types. That would still let tests and the main window write `tilesetleft` behind the map's back. Instead I'll move everything into a private section and add getters and setters: `general()`, `mapslot()`, `tilesetLeft/Right`, the matching setters, `setShowGrid` and `setShowTileNumbers`. The reference is renamed `mainWindow` so the accessor can keep the name `general()`. The setters take int and cast to int16_t, so callers passing tile numbers from ints need no cast. The slot becomes a plain int in both the constructor and the storage. Members are initialized in declaration order, so `view` comes before `mainWindow` and `slot`. That is harmless, because MapView takes `level` and `*this`, not the reference.

`UseShortcutTool` will take a `Qt::Key` instead of a virtual key code. That lets ToolDispatch drop `virtualKey` and its hand-kept table. `selectionState()` returns a `SelectionState` instead of int, which changes the override in MapViewHost too. Other files need edits as well. frmGeneral must provide `setActiveSlot`, `exitApproved()`, `setMouseIsDown` and a `currentTool()` returning ToolId, replacing its public `activemap`, `exitApproved`, `mouseIsDown` and `currentTool` fields. ToolDispatch's switches move to `ToolId::` names, where SpLine becomes `ToolId::Polyline`. The test's private enum and its `differences` helper go away. Where ToolDispatch matches keys and where selection code compares state numbers still needs a look.

There are edge cases to watch. Releasing when nothing is held must yield nullopt, not a stale tool, and the caller has to handle that case rather than restoring tool 0 as the old int default would. Ctrl release after switching maps still relies on Form_Activate calling `endTemporaryTool` when this map holds nothing. Key handling must still react to modifier keys such as Shift and Control, which `virtualKey` used to map to 16–18 and which now come through as `Qt::Key_Shift` and similar.

Tests should cover the release semantics: hold, then release returns the tool, and a second release returns nullopt. They should check that forget clears the state and that activating a map without a held dropper ends the main window's temporary tool. The existing random edit test, now using the setters and ToolId, should keep producing the same grids.